UTF-8 text can't yet become a UTF-8 page. The text body writer only learns whether a code page 932 lead byte swallows the next byte. It has no idea which encoding the page is in, so a tab's ideographic spaces are always code page 932 bytes. The writer should be told the page encoding and write the matching bytes.

Right now `TextBodyWriter` takes a `LeadByteRule`, and the only things it does with it are keep it as `leadBytes_` and feed the address search and replay. `Replacements::For` is picked from escaping alone, so the tab replacement can only be the code page 932 ideographic spaces. That breaks once the page itself is UTF-8. Adding a second parameter next to the rule would let the two disagree. Instead I'll pass the page's `PageEncoding` and work out the lead-byte rule inside: Off for UTF-8, since no byte of a UTF-8 multi-byte character is ASCII, and CodePage932 otherwise. Then search_ and replay_ take the derived leadBytes_, and replacements come from `Replacements::For(escaping_, encoding)`.

Every caller has to switch over. That includes the test helper `WrittenPage`, whose default becomes `PageEncoding::CodePage932`, and the tests that passed `LeadByteRule::Off`, which now pass `PageEncoding::Utf8`. The every-cut tests should still check that each byte stands alone in UTF-8 on every scan path. Probably a test is also needed that a tab comes out as the UTF-8 ideographic spaces.